Find in Files, Find, Find & Replace and Goto Line are only placeholder windows today, so users cannot search the game's sources or projects. Find in Files should search the class trees and packages, and double-clicking a hit in the output log should open the file at that line. F3 should still search the package tree when that tree has the focus.

The workspace header exposes class lookup by name and by tree position (FindClass, OpenClass), but nothing tells a search what to cover. The new find-in-files window needs a scope: the game root, the object and actor trees, the compiled packages, the project's packages when a project is open, whether the object page is showing, and the selected nodes of the object and actor trees. The workspace owns all of these, so I am giving it a const FindInFilesScope rather than passing its internals to the dialog. I count a node as selected only when it is the current item and is actually selected.

Opening a hit from the log needs a lookup by file. OpenClassFile walks the object tree, counts positions and reuses OpenClass, so it behaves like a double-click. It returns false when no class has that file, and the caller then opens the file directly. Search Again will take F3 once a file is open. The by-package tree therefore reports its focus through PackageTreeHasFocus so the search can run there. Its filter changes from key release to key press, because F3 only reaches the tree while that command is disabled. Tests should check a path that matches no class, a path that does, and the scope with no project open.